Clicking "Restart here" in the project picker restarts the terminals right away, even when a shell has a program in the foreground, such as an editor with unsaved text or a running agent. That program is ended silently and its unsaved work is lost. When something is still running, the button should first ask "Restart the terminal?", name the running programs, and explain that restarting ends them. The restart goes ahead only if the user confirms. When the shells are idle, the button should keep restarting at once. Only one such question should be open at a time.

Today the picker's "Restart here" button is wired to a lambda that calls m_restartTerminals straight away if it is set. Nothing checks what the shells are doing. The picker already holds m_drawer, the TerminalDrawerController, and that controller can report foregroundPrograms(). I can ask it before restarting. If the list is empty, or there is no drawer, I keep today's behaviour and call the callback directly, so an idle restart gains no extra click.

When programs are running, I use the shared openConfirmAlert helper from ui/ConfirmAlert.h rather than building a QMessageBox by hand here. That keeps the wording and button layout in line with other confirmations. From how I call it, the helper takes a title, a lead sentence, detail text, the confirm label and an object name, and it returns the box. The lead joins the program names with " and " and picks "is" or "are" from the count. I keep the returned box in a QPointer<QMessageBox> m_restartAlert. If the user clicks again while it is open, I return without opening a second one, and once the box is destroyed the pointer clears itself. The confirm callback captures a QPointer to the picker rather than raw this, because the picker could be torn down while the question is open. It also checks m_restartTerminals again before calling it.

The header needs a forward declaration of QMessageBox, the member, and the private askToRestart. It also needs a public restartAlert() accessor so tests can reach the dialog. Tests should pin down several things. With no foreground programs, clicking restarts immediately and shows no alert. With one or more programs, clicking opens the alert with the right text and does not restart. A second click while the alert is open leaves that same alert in place. Confirming triggers exactly one restart, and cancelling triggers none.